Several files don't match the project's automatic formatting. In this header the `peak` comment in `TRecordedSound` isn't aligned with the comment on the next member, and the `FindSounds` declaration runs past the column limit. The sources should pass the formatter unchanged, so that formatting checks stay clean and diffs show only real edits.

In this header, the trailing comment on `peak` in `TRecordedSound` starts at a different column from the comment on `crossingsPerSecond`. The `FindSounds` declaration is also a single line that is longer than the column limit the other wrapped lines respect. The cause is probably that the code was written by hand and never run through the formatter. I will align the comment and break the `FindSounds` parameter list after `quietRms = 60`, with the continuation lined up under the opening parenthesis. That is how the formatter lays out an overlong declaration. I will not restyle the code beyond what the formatter produces.

The default values, the parameter order and the struct fields all stay the same, so behaviour and callers are unaffected. The matching formatting fixes in the recording reader and the benchmark file belong to the same cleanup. The test to pin down is that running the formatter's check over the tree reports no changes and that the build still succeeds.